The source files no longer match the project's formatter style. Continuation lines hang off the opening of long string arguments, short table entries are packed several to a line, and switch cases sit flush with the switch. Bring the code back to the formatter's output so reformatting stays a no-op and reviews show only real changes. Behaviour must stay exactly as it is.

In f0r_get_plugin_info the explanation string is split across two literals. The second literal is indented to sit under the first one's opening quote after `info->explanation =`. The formatter instead breaks after the `=` and indents both literals one continuation level. The text is left alone, so the static_assert on cMaxRectHoriz, cMaxRectVert and cMethodCount still guards the "100 x 100" and "41" it quotes. I keep hand-tuned alignment out of the code. If it stays, every formatter run produces a spurious change.

The same pass touches other files. The EXPECT_STREQ in the plug-in test gets the same line break. The kLayouts table goes to one Settings entry per line. Switch cases are indented inside their switch, and trailing comments are aligned with at least two spaces of padding. None of this changes the tokens, so no new test is needed. The existing EXPECT_STREQ already pins the explanation text, and it should still pass unchanged.